Some tests check the fake log viewer's lines right after the code under test traces. Traces reach the viewer asynchronously, so these checks pass or fail depending on timing. The checks should wait until the expected line has arrived, so the tests stop being flaky.

Two tests read the viewer's state straight away. One is the exception-manager test that delivers throwing callables and then compares viewer.lines() with the two "EXCEPTION >> …" lines. The other is the log-viewer test that sends "가A" and "나B" and then reads window().received(). The send to the viewer probably completes on another thread, or the viewer reads its window later, so the comparison can run before the lines land. I'll add EXPECT_TRUE(viewer.waitForLine(...)) before each check, matching the waitForLine use the other tests are switching to.

In each case I wait for the last expected line: "EXCEPTION >> unknown exception" and "나B". Lines arrive in order, so once the last one is in, the earlier ones are too. The existing exact-equality and size checks stay as they are, so a missing, extra or reordered line still fails. I'll also check whether any other test in this file reads the viewer without waiting.